The WiFi module simulation in the board tool uses the word "spec" everywhere: for the type that holds one module's settings, for the constructor argument, for the per-module member, in the `--wifi-module` help text and in the upload tests. "Spec" reads like a test specification, which is confusing in a test harness. The settings describe how a module is set up, so the naming should say that: in the type, in the code that uses it, in the help placeholder and in the tests. Command-line syntax and behaviour must not change.

Today one module's settings live in a struct called WifiModuleSpec. It holds the address, the data port (default 8899), the name, and options such as twice, slow-ms, at-fail, proto (default "UDP") and spaces. It has a static parse that fills it from "ADDRESS[:PORT][,OPTION...]" and a static isLoopback check. WifiModules takes a std::vector<WifiModuleSpec> named specs. Each entry goes into a Module struct whose member is also called spec, and every reply path reads through it: m.spec.address, m.spec.dataPort, m.spec.slowMs, m.spec.twice and so on. BoardOptions collects a vector of these from each `--wifi-module`, and its usage text calls the argument SPEC.

There is no bug here, only a word that misleads. In a project full of test code, "spec" suggests a test case or a specification document. The struct is really the setup of one simulated module: where it listens and how it misbehaves. The Qt upload test even has a data column named "spec", which makes it look as if the column holds a test specification and not a module argument. I want one word that fits all of these places, and "setup" does.

I could rename only the member and the argument and keep the type, or add a using-alias so old spellings still compile. I reject both. A partial rename leaves two words for one idea. An alias keeps the old name alive and invites new uses of it. Since this is internal code, a clean rename of type, header, source file, members, parameters and comments is cheaper over time. The header and source file move with the type so the include line matches the type name. The header comment on parse changes from "Fills the spec" to "Fills the setup". In the usage text, the placeholder becomes MODULE, since it stands for one module. The option name `--wifi-module` and the grammar it documents stay exactly as they are.

Behaviour must stay identical. The default name "QLS-WIFI-" plus the one-based index still applies when a module has no name. The search-address check still rejects addresses outside 127.0.0.0/8 with the same message. The search reply still builds the ACCF23 MAC from the low 24 bits of the address. The AT replies still honour atFail, spaces and proto, and the search socket still answers without delay while a module's own socket waits slowMs. None of this logic is touched; only the names it reads through change.

Beyond this file, the WifiModules header changes its constructor signature and the Module member. BoardOptions changes its include, the vector type and the parse and isLoopback calls. The upload test renames its helper parameter and its data column. The build description that lists the source file probably needs a look too, since the file moves. A search for any leftover WifiModuleSpec, ".spec." or "SPEC" in the help text should come back empty afterwards.

For tests, the existing WiFi upload tests should pass unchanged, and that is the main check. In TstUploadWifi, the column name passed to QTest::addColumn in query_data must match the name used by QFETCH in query. A mismatch there does not fail at compile time; QFETCH fails only when the test runs. So I will run that data-driven test, not just build it, to confirm the "setup" column is fetched correctly in every row.